The test where the server answers 404 to a deletion should keep testing that path. Once a pass holds back when the local side looks accidentally emptied, a folder whose only known file is gone looks like that. The test should still reach the DELETE, end the pass, and keep the row.

Today ServerDeletionAnsweredNotFoundEndsThePassAndKeepsTheRow lists /Z/ and /Z/gone.txt on the server. It stores a known row for gone.txt and leaves nothing on disk, so the pass plans a DELETE of /Z/gone.txt. The script answers that DELETE with 404, and the test expects the pass to fail and the row to survive. The pass is about to refuse deletions when the local folder appears emptied by accident, as with a missing disk. In this setup every known file is gone locally, so the pass would probably stop before sending any DELETE. The test would then pass or fail without ever reaching the 404 it is meant to cover.

I'd rather not turn that protection off for this test. Instead I give the folder an unchanged neighbour, same.txt with "same" (4 bytes). It goes into the server listing with size 4 and into the database with matching size. Its stored mtime must be what stat reports after the write, not a constant, so the comparison sees the file as untouched and plans nothing for it. The rest of the test should still pin down that the pass fails and that gone.txt's row stays.